At start the program applies the report definitions file nuovireport.sql line by line. A refused line pops up a raw "Error N … in procedure …" box and is skipped, so half a file can end up applied. Any line can also drop tables, write other tables, attach databases, change pragmas or commit on its own. A stray binary or huge file is read as SQL. I want the file applied whole or not at all, with one plain Italian message naming the line and the reason. It should read anything but write only the report definitions.

Today AggiornaReportistica runs each line of the file as it comes. When a line fails, the error goes through the generic handler, which shows "Error 1 (no such table: nessuna)" or "Error 13 … in procedure gDbExecute". Then it carries on, so the lines before and after the bad one stay in: the old test expected "Uno,Tre". A lock shows "Error 5 (database is locked) in procedure AggiornaReportistica of Modulo basAggiornamentiDatabase". A COMMIT inside the file ends the program's own write. Nothing stops a line from touching Anagrafica, the schema or the connection settings. The file is meant to hold report definitions, so all of that is more power than it needs. A partly applied file also leaves the report list in a state nobody wrote.

I plan to run the whole file inside one transaction. The first refused line rolls everything back, and the user gets a single message: "Il file dei report nuovireport.sql non è stato applicato: <reason>.\nLe definizioni dei report restano quelle di prima." The reason names the physical line number and SQLite's own text in brackets. That count must include blank lines and CRLF endings, because a user opens the file in an editor and looks for that line. A line that already exists from an earlier start hits a primary-key or unique failure. That case has to keep being passed over, as the shared rowAlreadyThere check suggests. An INSERT OR ROLLBACK takes the whole write back, so it must count as a refusal and end the file there. A lock gets its own wording, "il database è bloccato da un altro programma che lo sta modificando".

To limit what the file can do, I could try to parse each line and whitelist INSERT/DELETE/UPDATE on reportistica. Text matching misses multi-statement lines like "SELECT 1; INSERT INTO Anagrafica …" and misses triggers that fire on reportistica. So I prefer an SQLite authorizer, active only while the file runs. It sees every action that actually executes, including trigger bodies. Reads are allowed, and writes are allowed only to reportistica. Schema changes, ATTACH/DETACH, PRAGMA and transaction statements are all denied. The denial comes back as "not authorized". I add a readable reason: "cambia la struttura del database", "scrive nella tabella Anagrafica", "… attraverso il trigger svuota", "apre o chiude una transazione (COMMIT)". After that comes ", mentre il file dei report può scrivere solo nella tabella reportistica". The authorizer must be removed on every exit path, or the program could not write afterwards.

Before any SQL runs, the file itself gets checked. If it is larger than 1 MB it is refused. Exactly 1 MB still passes. Bytes that are not valid UTF-8, or that include a NUL or control characters such as an escape, are refused with the first offending line number. A device such as /dev/zero symlinked in its place must not be read endlessly, so it is refused as "non è un file di testo". It probably needs a file-type check before reading.

The existing start-up tests that expect the old "Error N" prompts need updating. The lock and disk-full cases in aStartNeverLeavesHalfTheDefinitions become the new message. The refused-line case now expects the shipped definitions untouched, not "Uno,Tre". Whatever code in the main window reports a failed report file at start probably needs to share this wording.

The tests should pin several things. There is exactly one prompt with exact text. The definitions are unchanged after each refusal. The line number is right with blank lines and CRLF. A good file can SELECT from Anagrafica and DELETE within reportistica. For each forbidden action, a snapshot of the definitions, sqlite_master, Anagrafica, journal_mode and the existence of an attached file stays the same. Afterwards no transaction is open and an ordinary write such as DROP TABLE Girate succeeds. For file checks, cover the NUL, Latin-1, escape and random-noise cases, 1 MB plus one byte, the device, and a file of exactly 1 MB that applies.